The sources and tests are formatted by hand, and it shows. Some lines run far past any reasonable width, such as the golden fingerprint strings and long EXPECT lines. Short functions sit on one line in some places and not in others, and trailing comments are aligned inconsistently. A test's own header is sometimes included after the test framework rather than first. I want the whole code base, tests included, brought to one consistent, mechanically reproducible layout with a fixed line width. That makes reviews and future diffs about content rather than whitespace. Nothing about behaviour or test expectations may change.

Right now this test file, for the driver and the fingerprint, mixes styles. The two helpers `title` and `print` are written as one-line functions. The `memcmp` check on `stormTrack` sits on a single long line. Two `changed(...)` expectations carry trailing comments that push them well past the width used elsewhere. The three golden lines for seed 1 at tick 2000 are each a single string literal much longer than any line limit. The shared support header, the driver and simulation headers, the storm state header and the grid and route tests have the same habits: one-line inline functions, `if`/`else` bodies on the same line, and trailing comments padded to different columns.

The cause is simply that no formatter has been applied consistently. The fix is to run one formatter configuration over everything. That configuration uses a line limit of about 100 columns, never puts short function bodies on one line, and puts single-statement `if`/`else` bodies on their own lines. It lets comments be realigned or wrapped, and puts a source's own header first in its include list. I prefer doing it all at once, mechanically, over hand-tidying the worst offenders. Hand edits would drift again, while a formatter pass can be re-run and checked later.

The one spot that needs care is the golden table in `GoldenLinesOfSeed1AtTick2000UnderEachErrorLevel`. Splitting those strings relies on adjacent string literals being concatenated by the compiler. I have to make sure each split keeps the single space at the break. The pieces end in "2afdcae47e9ffb39 " before the next hash continues. Otherwise the expected line would silently change and the test would fail, or worse, be edited to match. The hex values themselves must be byte-identical.

Other edge cases are cosmetic but worth eyeballing. Trailing comments such as "left out" and "beyond the cars" get carried with the wrapped expression. In the storm state, the formatter wraps the `threatFlags` initializer oddly as `=` then `{};` with the comment after. In `ScenarioSetup`, it splits `errorSpread = ERROR_LOW` across two lines. Both are ugly but harmless, and I accept them rather than fighting the tool with exceptions. In the route test, moving "sim/route.h" above `<gtest/gtest.h>` changes include order. That should be fine as long as the header is self-contained, and it actually helps prove that it is. Any header that turns out not to compile first would need its own missing includes added, which is worth a check across the project.

Everything else that changes does so only in whitespace and line breaks. That covers the support helpers like `reset_town`, `tally_of`, `traffic_at` and `place_car`, plus `scenario_number` and the simulation fields' comments. No logic, default argument or initializer value moves. Other source files in the project probably need the same pass so the layout is uniform, and they are likely to change too.

For verification, no new test is needed. The existing suite is the check: every test, and especially the golden fingerprint lines and the `changed(...)` expectations, must pass unchanged. That pins down that the reformat altered no behaviour and no expected string. Re-running the formatter afterwards should produce no further changes.